Today every load of a ParseDef file holds one process-wide lock, because all ".nov" packages unpack into a single shared folder. This stops jobs and editor windows from loading at the same time. A second package can also delete the first one's files, including a logo that is still in use. Each loader should keep its own unpacked files, so loads can run side by side, and a loaded package's logo should stay readable until that loader loads again or goes away.

Right now parsedef_file::load and close take parsedef_mutex(), and load goes through parsedef_package::instance(). That singleton unpacks into one shared unpack folder. It also tracks written_files_ and created_folders_ so it can remove them piece by piece. Two loaders therefore serialize, and the second open_package wipes the first package's files, logo included. The CLI's folder_cleanup has to lock and call remove_unpacked on that instance. I could keep the singleton and only narrow the lock. But the shared folder would still let loaders clobber each other's files. So I'm giving parsedef_file its own parsedef_package member and dropping both the mutex and instance().

Each package object then makes a fresh unique folder inside the private folder. Because nothing else writes there, remove_unpacked can simply remove_all that folder. Then open_package unpacks the new package next to the one it already holds, and only removes the old folder once the new unpack succeeds. On failure the old paths come back. The CLI cleanup then only needs remove_private_folder. Tests should check that two objects can load packages and each keeps its logo. They should also check that a failed open keeps the previous xml_path and logo_path, and that the object's destructor removes its folder.